The program starts with the model's default settings every time and does nothing to keep what the user changed. Digit cell modes and colours, the place-name strip colours, option and panel settings and window places are all lost between runs. Closing the panel does not ask for confirmation or save anything. At start-up, any saved settings file should be read and applied before the board appears, and a read failure should be reported. Closing should ask the user to confirm. On Yes, displays, sounds and speech are released, the settings are written (a write failure is reported) and the program ends. On No, nothing happens.

Right now `App::startUp` blanks the cells, places the panel at the bottom right and the board at the top left, applies the rounded shape and shows `form1`. `mdlIniIo` is constructed, but `LoadIni` is never called and nothing is ever saved. Nothing in `App` handles the panel being asked to close, so there is no confirmation and no cleanup.

For loading, `LoadIni` gives me a result that can carry an error, a read flag, or both. I'll report an error through `dialogs.MsgBox` with `mdlIniIo::loadErrorMessage`, Ok, no icon and `Dialogs::appTitle()`. I'll apply settings only when something was actually read, so a missing file leaves the defaults in place. This all runs after the window placement and before `form1->show()`, so the board appears already configured.

Applying has an order to it. Each of the digit cells, indexed 1 to `IniRecord::CellCount`, gets its zero mode, shift and fill-zero from `DegitUser`, plus the shared colours, and is then reblanked. The time digits get the same colours, and `ChimeiCtl` gets its back and fore colours. After that come `options->SetOptionInfo()`, the plugin load from the `txtSeiriPlgDir` text, then `panel->SetCtrlDataInfo()`, `form1->SetFormInfo()` and `options->SetProp()`, each depending on the one before. A stored value that a control refuses is reported by `SetOptionInfo` once, and the later steps still run, so one bad field doesn't lose the window places and display settings. Collecting runs the other way. I clear `DegitUser`, refill it from the live cells, then call the `Get…Info` methods on options, panel and form.

For quitting, I'll add a `quit()` that returns whether the run ends. It asks "ルクシオを終了しますか？" with YesNo, a question icon and the title "ルクシオの終了確認", parented to the panel. On anything other than Yes it returns false and touches nothing. On Yes it clears the place name and stops the scroll. It then deletes the board's region, empties the panel's button regions, closes all sounds, releases speech, collects and saves the settings (reporting a save failure), and ends the run.

Two things the existing code steers me on. First, `ChimeiCtl_E::SetChimei` with an empty string doesn't stop a running scroll on its own. The stop sits inside `SetChimei` as three inline steps, so I'll pull them out into a public `StopScroll` that `SetChimei` reuses, and call it explicitly at quit. Second, I could call the application's quit directly, but that would end the test process's loop and can't be observed. Instead, `AppServices` gets a `std::function<void()> endRun` that `App` keeps and calls if it is set. The test harness passes a lambda that counts `runsEnded`, and the real entry point probably passes the event loop's quit. The panel's close handling still needs a look, to route through `quit()` and refuse the close when it returns false.

Tests should check several things. Answering No returns false, leaves `runsEnded` at 0 and writes nothing. Answering Yes returns true, ends the run exactly once and saves settings that a fresh start-up reads back into the cells and colours. A load or save failure shows exactly one box with the expected text, buttons, icon and title. Comparing whole message boxes is getting repetitive, so `FakeDialogs::Shown` gets a defaulted `operator==` and a `toString` for readable failures. The existing tests that check fields one by one can then compare whole boxes.